Every window procedure always gets a plain widget as its window. Its callees' windows always open in the MDI area of its own sub-window, or as top-level windows when it has none. Its window is always disabled while a callee runs. The application frame needs a main window, and the splash screen needs a frameless one. Procedures need to be able to adjust these three behaviours without copying the whole call and start flow.

Right now `start` hardwires `new QWidget` for `window_`. `call` picks the callee's area inline from `subWindow_->mdiArea()`. `call` and `finish` toggle `window_->setEnabled` directly. A procedure like the frame, which should own a main window and host the MDI area its callees open in, has no place to hook in. The same goes for a frameless splash. I could let subclasses override `start` wholesale. But that would duplicate the setup that follows window creation, such as the delete-on-close attribute, the procedure property and `WindowControls`. It would also not cover the call and finish side.

So I'll add three protected virtual hooks. `createWindow` defaults to a plain widget and is called once, before `buildWindow`. `childArea` keeps today's sub-window-area-or-null rule. `setWaiting(bool)` defaults to disabling the window while waiting. `call` uses `childArea` and `setWaiting(true)`. `finish` calls `caller->setWaiting(false)` still inside the `caller->window_` check, and keeps reactivating the caller's sub-window as before. The header needs the declarations and comments. Tests should confirm the defaults behave as before: a caller's window is disabled during a call and re-enabled after. They should also confirm an override of `childArea` steers where a callee's window opens.